Laying out a tree copies each node into the output as it is found, so the output vector grows piecemeal and may reallocate and move node copies many times, particularly without a size hint. The output should grow once, by exactly the number of nodes found, with the layout itself unchanged.

Today gatherTree pushes each node into out during the walk. It records the copy's position in TreeEntry::copy, and it reads a node's childrenUIDs back from out[copy], or from topValue when the top is left out. The header says layOutTree reserves room for sizeHint nodes in out, up to a few thousand. Beyond that reserve, or with no hint, out keeps growing and moving whole Node values, child vectors included, while the tree is still being walked.

I want TreeEntry to hold a pointer to the stored node plus a copied flag, with copied false only for the top node when withTop is false. The walk then reads children through entries[at].node, and out can be appended in one step once the count is known. Any reservation sized by sizeHint should then apply to entries rather than to out. This depends on the nodes returned by lookup, and topValue, staying where they are until the layout is written out, so I need to check the Lookup implementations for that and say so in gatherTree's comment. The later passes that write through copy also need updating. A test should check that the output order and contents are unchanged, that the top is left out when withTop is false, that skip is respected and record is filled, and that anything already in out is kept.